The keyboard tests for the app and for the window each build the same table of keys: Return, keypad Enter, Space and Esc. The only difference is the name of the expected-outcome column. Keep one shared definition, so the two tests cannot drift apart when a key is added or changed.

Today AppTest::keyboard_data and WindowTest::keyboard_data each add `key` and `modifiers` columns and four identical rows. Return, keypad Enter (with KeypadModifier) and Space are marked true, and Esc is marked false. The only difference is the name of the boolean column: "presses" in one test, "stops" in the other. Each keyboard() fetches that column by its own name, so I can't force one name on both without touching the test bodies. Instead I'll put an inline helper in the shared test header that already holds helpers like Placed and GeometryCurrent. It takes the column name as a parameter, and each _data function becomes a single call with its own name.

The helper calls QTest::addColumn and newRow, so that header must have QtTest available. The including test files already include QtTest first, but the header's own includes probably still need a look. While I'm there, I'll put the includes in one test file into alphabetical order. Nothing changes in behaviour: the same rows, modifiers and expectations reach the same test functions, and running the existing keyboard tests will check that.